The picture-switch look-and-feel code does not follow the project's usual brace and initializer style. Each of the six button classes (Enable, Normal, Type A, Type N, Solo, Invert) is declared on a single line. Its constructor is also squeezed onto one line with an inline empty body, and the base constructor's initializer list packs both members onto one line. This is hard to scan, hard to diff and inconsistent with the surrounding code. Reformat these declarations and definitions to the normal multi-line layout, with no change in behaviour, so that later edits to individual switches stay readable.

Right now PictureSwitchLookAndFeel's constructor stores pictureData and pictureSize in a single-line initializer list. The six derived classes each forward a BinaryData PNG pointer and size to that base constructor, and each constructor ends with an inline empty body. In the header, every derived class (CustomLookAndFeel_EnableBtn through CustomLookAndFeel_InvertBtn) is a one-liner: the class keyword, the base, "public:" and the constructor declaration all sit on one line. It works, but it breaks the layout used elsewhere. Any future change to a single switch, such as adding an override, would have to unfold the whole line anyway and would produce a noisy diff.

This is purely formatting. I put the initializers one per line with a leading comma, so adding a member later touches only one line. I move each empty constructor body onto its own line. In the header, each class gets the usual opening brace, access specifier and declaration layout. I could collapse the six near-identical classes into one class that takes the image as a parameter, or into a factory, and the repetition invites that. But the callers probably depend on these distinct type names, so that is a design change and doesn't belong in a style cleanup. Behaviour stays the same: the same BinaryData symbols, the same argument order and the same base class. The doc comments above each class also stay as they are.

The header and the source file have to move together so the two stay consistent. If the project has a clang-format configuration, it probably ought to produce this same output, and that is worth checking so the style doesn't drift back. No new test is needed. The thing to pin down is that the project still compiles, and that each switch still draws its own image through drawTickBox. An existing build or a quick visual check of the editor covers that.